vorl-trend built for Windows has no console, so when it gives up (bad arguments, or a file that is not a recording) the reason goes nowhere and the user sees nothing. The panel already shows its start-up failure in a box. vorl-trend should show its fatal reason the same way, as plain text, with the same rules about when a box is shown. A recording that loads partly should still just draw, with no box. Paths should appear in the platform's native form.

`AppContext::runReportingFailures` now writes `error.what()` to stderr and flushes it. It then checks `QGuiApplication::platformName()` and skips the box on "offscreen" and "minimal", because nobody can dismiss it there. `showStartupError` builds a `QMessageBox` with plain-text main text. To keep a port's name or a system's reason from being read as markup, it also digs out the `qt_msgbox_informativelabel` child and forces that label to plain text too. vorl-trend needs exactly this behaviour. Copying it there would duplicate the label lookup and the platform guard. I'd rather move it all into one panel helper that both programs include. It will have a `show` for the box alone and a `report` that writes a stderr line and then probably shows the box, keeping the same platform guard. `AppContext` then passes the app name, the message and `error.details()`. It drops its QGuiApplication, QLabel and QMessageBox includes. The `terminated_` early return stays ahead of any report, and the exit status stays `kStartupFailureExit`.

In vorl-trend, `fail` uses `report` only under Q_OS_WIN and keeps the plain stderr line elsewhere. The incomplete-load case currently calls `fail` even when a header exists and the window will still draw. That would now pop a box over a working window. So that case prints straight to stderr, and `fail` is reserved for a file with no header whose problem is non-empty. A test should check three things. Under the offscreen platform, a start-up failure reaches stderr and nothing blocks. Markup in a port name shows literally in both texts. The exit status is unchanged.